The Enclosure page charts cannot be exported, and there is no way to compare a design against a real measurement. Users want to save the curves of the chart they are looking at: as FRD files for responses and levels, as ZMA files for impedance, or as one CSV file. They also want to load measured curves and see them drawn over the design, on the response charts or the impedance chart, and remove each one again. All of this must work from the keyboard as well as from a right click on a chart. It matters because checking a simulation against measurements is how a user confirms a design before building it.

Today the ResponseChartsView holds the relative and absolute charts and the limit plot. It has the shift pictures, the chart choice, the "dB" and "Hz" captions, and a cursor readout label that is 400 pixels wide in the bottom strip. None of the charts has a context menu. The view has no place for measured curves, and nothing signals that a user wants an export or a file opened. The file dialogs and the FRD, ZMA and CSV formats are a separate concern. The page will create a CurveExchange for that work. So the view only offers the actions and emits exportRequested(bool csv) and measurementRequested. I keep the view itself free of file work.

I will build one QMenu and use it from two places: a "Curves" tool button in the top strip and a right click on each of the three chart widgets. The button is there for keyboard users: Tab reaches it and Space opens the menu. I set the chart widgets to Qt::CustomContextMenu and pop the same menu at the mapped point. Keeping a single menu means one aboutToShow handler keeps its state correct. That handler, updateCurvesMenu, renames the first entry "Export ZMA..." when the limit kind is impedance and "Export FRD..." otherwise. It enables that entry only when no limit is shown, or when the limit is impedance or maximum SPL. The other limits can only go to CSV. "Remove measurements" is enabled only when overlays exist.

Overlays are stored as MeasurementOverlay values in a vector, up to curve::kOverlayCount of them. Adding one past the limit drops the oldest. drawOverlays redraws everything from that vector each time. For each overlay slot it either sets or clears the curve at curve::kFirstOverlay + i on both response charts. On the limit plot, a curve is drawn only for impedance overlays and only while the impedance limit is shown. A full redraw is simpler than patching the curves one by one, because removing an overlay moves the later ones to lower indices, so their colours change. For the same reason setLimitKind must call drawOverlays: switching to or away from impedance decides whether impedance overlays show at all.

Each overlay also gets a removal button drawn in its curve colour. Its caption is "✕ " plus the name, elided to 62 pixels, and it carries an accessible name and tooltip. The buttons sit in the readout line starting at a fixed left edge. So I shorten the cursor readout to end just before that edge, and the two do not overlap. The buttons are rebuilt on every redraw and the old ones are removed with deleteLater, because the handler that triggers a rebuild can be one of those buttons' own click.

Focus needs care. A removal button destroys itself, so after removeOverlay I move focus to the button now at the same index, or to the last button. If none are left, focus goes to the Curves button. That way a keyboard user can keep removing without losing their place. removeOverlay ignores an index that is out of range. "Remove measurements" repeatedly removes index 0 until the vector is empty.

Tests should check the following. After adding more overlays than curve::kOverlayCount, the oldest is gone. Removing one shifts the later ones down and leaves focus on a sensible button. An impedance overlay appears on the limit plot only while the impedance limit is shown, and it reappears after switching back. The export entry's text and enabled state follow the limit kind. The two menu actions emit exportRequested with the right flag, and the open action emits measurementRequested. The header needs the struct, the new members and the signals.